The file wrapper cannot set a file's length. The new path that copies runs of chunks straight from the source may need to cut the destination back to a known size, for example after a run the writer refused. It should report failures like the other calls do.

Today the wrapper offers reads, writes, WillNeed, Flush and StartWriteback, but nothing that shortens or lengthens an open file. A copy that writes a run of chunks ahead and then finds that not all of it belongs needs to drop the tail cleanly. Without that, stale bytes stay past the real end. Probably CopyableRun and the run loop in ClipCopier::CopyScene lead to this, though how they call it still needs a look. I am adding Truncate(size) as a thin wrapper over ftruncate, declared in the header next to WillNeed and Flush. Per POSIX, it cuts the file or extends it with zeros.

It follows the existing pattern. It fails with EBADF when fd_ is negative, and with EINVAL for a negative size, before calling the system. It retries while errno is EINTR. It stores errno in lastError_ and returns false on any other error. The size is cast to off_t, so whether off_t is 64-bit on every target still needs a check. Unlike StartWriteback, it does not consult CurrentWriteFaults, and whether the fault hooks should cover it is worth deciding. Tests should pin down four cases: shrinking a written file, growing it with zero-filled bytes, EINVAL for a negative size, and EBADF on a closed file.